An OBJ file where one position carries many different normals makes that single vertex begin thousands of wireframe edges, and building the per-group wireframe edge set slows down badly on it. Such meshes should import at normal speed, and the wireframe index count should still be correct.

Right now each group dedupes its wireframe edges in a HashTable keyed by WireEdge, with WireEdgeHash hashing the low vertex and the high-minus-low difference. The test comment already says these shapes once put every key into one bucket. I'm going to assume that when one low vertex starts thousands of edges, those keys still pile up and each lookup becomes a long search. Making the hash stronger is one fix. The other is to notice that most vertices start only a few edges. I'll keep a row of four slots per low vertex in a vector, which needs no hashing and fits in one cache line. Only edges beyond the fourth go to the hash table. The edge() caller then just asks whether the edge was new.

Edge cases: the row vector has to grow to reach any low index, using UINT32_MAX to mark an empty slot. A repeated edge must never be added twice, whether it sits in the row or in the table. The test should check that the many-normals case produces 2·(2·count+1) wireframe indices, which works out to two new edges per face.